Progress reports emitted by the frontier search cannot be told apart from reports emitted by other phases. Consumers such as a progress display need to know when an update comes from this search loop so they can label or render it correctly.

Inside search, the progress callback gets called in two places. One is periodically within the node loop, when the low 16 bits of node are all set. The other is after each level's states and values are swapped in. Both calls build an aggregate with level + 1, levels, the state count, the running total, meter.in_use(), and two zeros. The progress struct probably gains a trailing boolean that tells a consumer which phase produced the update. Aggregate initialisation would quietly default a missing field to false, so every call site in search has to pass true explicitly. Other producers elsewhere also still need a look. The <cstring> include looks unused here, so I drop it while I'm touching the file.

A test should check that every report from search, both mid-level and end-of-level, carries the flag set to true. It should also check that the other numeric fields stay the same as before.